When every registry read fails because the Linux registry file is missing, unreadable or malformed, the log only says "cannot open the key of" each value. The operator cannot tell what is wrong. The log should name the real cause, such as a missing file or a bad line, so it can be fixed.

Today LogChange handles RegistryStatus::kNoKey with one fixed message, "registry: cannot open the key of " plus the value name. On POSIX a missing or garbled registry file makes every lookup come back as kNoKey, so the log shows the same sentence for every value and says nothing about the file. The real cause is known inside LoadRegistryFile and RegistryFile::Parse, but it is thrown away as a plain false. I will have both take an optional error string: the file path with "is missing" or "cannot be read", and for Parse the line number and a clipped copy of the bad line. Env gets a virtual that returns an empty string by default, and PosixEnv overrides it by reloading the file.

In the kNoKey case I ask the Env for that sentence. If it is empty, meaning the registry is fine and just this key is absent, or the Env cannot tell, I keep the old message unchanged. Otherwise the message becomes "registry: <problem>, so <name> cannot be read". This is the only status with a new message. Reloading the file on each kNoKey costs something, but the log only fires on a change, so that is fine. The tests should cover three things: a missing file puts the path in the message, a bad line reports its line number, including the first line of a value that runs over several lines, and a healthy file with one absent key still gives the old text.